The toolbar buttons for autoscroll, and for navigation and bookmarks, carry long captions such as "Start Autoscroll (Down)". In a narrow main window these wide buttons force the window's minimum width. Each button should show a short caption ("Scroll Up", "Scroll Down", "Stop") and keep the full wording as its hover hint. When the window is too narrow, the last toolbars on a page should be cut off rather than stop the window from shrinking.

Today AutoScroll::AddCommands registers tlbBtnScrollUp, tlbBtnScrollDown and tlbBtnStopAutoScroll with their long descriptive captions, and the toolbar text comes straight from those captions. The wide buttons are probably why the toolbar pages can't shrink. I'm giving these commands short captions and moving the long wording into tooltip hints with SetToolbarHints, the same helper the navigation and bookmark commands now use. That means including tools/ui/ActiveDocumentCommand.h, where the helper probably lives, in place of widgets/CommandTable.h. CommandTable must still come in through that header, so that needs a check. I'm not using per-place captions through shownAs, because these commands appear only on the toolbar. Splitting text from hint keeps the hover wording identical to the old captions.

Elsewhere, the pager pages in placeToolbars get an Ignored horizontal size policy so that toolbars are clipped rather than setting the window's minimum width. The existing speed-box handover through addControl stays as it is. Tests comparing toolbar items should check toolTip() for toolbar places and text() for menus, as the navigation test now does. An autoscroll test should pin down both the short label and the hint for each of the three buttons.